When a host sends a long (SysEx) message through a JACK-backed output port and closes the port right away, the instrument does not reliably get that message exactly once. A typical case is a mode-off request sent on shutdown. It can be lost with the port, or a stale copy can be read again later from a buffer nobody clears. The last message before a close should reach the peer exactly once, in order, across repeated open/send/close cycles. Otherwise devices are left in the wrong mode or receive duplicate commands.

The output path hands the bytes of a long message to a buffer that the JACK process callback drains on its next cycle. OutLongMsg returns success before that happens. If OutClose runs immediately afterwards, the port and its client can be torn down before the callback has pushed the data, and the message is dropped. The other risk is a buffer that outlives the port and is never reset. The next time a port opens, a later cycle may emit the old bytes again. Both faults fit the symptom, and which one happens probably depends on the teardown order. That still needs a look in the close path.

The fix belongs in close. It should wait, within a bounded time, until pending output has actually been written by the process callback, and only then deactivate the port. After that it should clear whatever shared buffer remains, so no later cycle can see old data. A sleep before close would only hide the race. Making OutLongMsg block until the data is sent would change its timing for every caller, when only the close boundary needs the guarantee.

The test opens, sends and closes four times, each round with a SysEx of a different length so every message can be told apart. It waits 200 ms after each open so the new connection is in place before sending, because we are testing the close, not the connect. At the end it waits briefly for any extra message, then requires the peer's received list to equal the sent list exactly. A loss shows up as a missing entry and a replay as a duplicate.